Every settings record in the UI code, such as the sound and speed options, spells out each config key twice: once where it is read and once where it is written. When someone adds or renames an option, it is easy to update one side and forget the other, so a setting can quietly stop round-tripping. Each option's key and kind should be stated in exactly one place per record. Behaviour must not change: the same keys, the same stored text, the same write order, and the run-ahead value still limited to its allowed range when read.

Today `load_sound` and `load_speed` return defaults when there is no get function. Otherwise they read each key with `parse_int` or `parse_bool`, using the current member as the fallback. `load_speed` also clamps `speed.run_ahead` to 0..`kMaxRunAhead`. The matching store functions return early without a set function, then write each key with `std::to_string` or `bool_text`. The key strings appear in both halves, and nothing ties them together. The same pattern repeats across rumble, cheats, states, updates and achievements, so I am fixing it for all of them rather than only here.

The shared settings header gains a small set of field descriptors: flag, number with an optional clamp range, and text. Each holds a key and a member pointer. Generic load and store helpers walk a constexpr tuple of them. For this file that means one table for sound and one for speed, kept in an anonymous namespace, and each public function becomes a one-line call. A tuple keeps the fields' types distinct without virtual dispatch or type erasure, and overload resolution picks the right read or write for each entry. Run-ahead keeps its clamp by carrying 0 and `kMaxRunAhead` in its entry. The other numbers default to INT_MIN..INT_MAX, so their clamp changes nothing. Storing does not clamp, which matches the current store. Because the header now pulls in `<algorithm>` and already pulls in `<string>`, this file no longer needs its own includes of them.

Table order has to match the current write order, because the store helper writes in tuple order. Tests should check several things. Each store should write its keys in the same order and with the same text as before. A null get should return the record's defaults, and a null set should write nothing. An unparsable value should keep the default. A run-ahead value above `kMaxRunAhead` or below 0 should be clamped on load.